When the report explorer is closed while in list view, the saved widths of the detail columns are lost. On the next start, switching to details view shows those columns collapsed or wrong. Widths set in details view should survive a session spent in list view.

Today `currentState` reads `columnWidth` for all four columns. In list view, `setDetails(false)` hides columns 1 and up, and a hidden column probably reports width 0. Whatever the user had in details view is replaced by that in the saved state. So I want the list to remember the widths at the moment it leaves details view. `setDetails` captures every column's width only when going from details to non-details, so calling it again in list view doesn't overwrite the good values with hidden ones. A new accessor, `keptColumnWidth`, returns the remembered value for a hidden column and the live width for a visible one. Column 0 is never hidden, so it always reports its live width.

`applyState` must also change. It currently switches view mode before applying saved widths, so a session restored into list view would capture the default widths, not the saved ones. I'll set the widths first, then call `setDetails`. `m_details` starts true, so the first `setDetails(false)` does capture. A hidden column with nothing captured falls back to 0 through `value()`. A test should restore a state in list view, save again, and check that the widths round-trip unchanged. It should also check that switching to list view and saving keeps the details-view widths.